On Windows the test helpers run Unix programs under Wine. Now and then Wine fails to start a program at all. Today nothing notices this. Any test that is waiting for a Unix shell command to finish, or for the node test server to report its port, waits forever, so the whole test run hangs and produces no useful result. The wait for a start should give up after a generous bound, well beyond what a start needs on a loaded machine. The test should then fail with a clear outcome instead of hanging.

Today `wait_until` polls its predicate every 5 milliseconds with no limit. `run_unix_command` starts `/bin/sh` through `start_unix_program` and waits for the status file to appear. The `TestServer` constructor waits for either the port file or the ended marker. If Wine never launches the program, neither file ever shows up, and the loop spins forever. Nothing else ever tells the test that the start failed, so a deadline on the wait is the only signal available.

I could put a timeout inside `wait_until` itself, but that helper is also used where waiting without a limit is correct. One example is the `TestServer` destructor, which waits for `ended_` after writing the stop file. A generic cap there could cut off waits that are legitimately long. So I'll add a separate Windows-only helper, `wait_until_started`, with a two-minute limit measured on `steady_clock`. It returns false when the deadline passes. I'll use it only at the two places that wait for a program to come up. Keeping it under `_WIN32` matches the fact that only the Wine launch path has this failure.

Each caller needs its own failure behaviour. `run_unix_command` already falls back to -1 when the status file has no text. Returning -1 on a timeout fits that convention, and I'll note it in the comment. The server constructor already throws "the node test server did not start" when the port file is missing. A timeout can just join that condition.

One edge case is the destructor. It still waits without a limit for `ended_`. That only happens after a successful start, and the server ends on its own two minutes after it starts, so that wait is bounded anyway. I'll record this in the destructor's comment. The server-side self-termination probably lives in the node script and still needs a look. A test should pin down that a command which never writes its status makes `run_unix_command` return -1 after the limit, not block. It should also check that a normal command still returns its real exit code.